When another program copies a different database over our file while it is open, closing must leave that file untouched. The test only covers writes that were already made. A record change whose write was put off could still reach the replaced file at close and damage the other database. That case needs the same guarantee.

Today OnlyAnotherProgramsWriteIsAChangeElsewhere adds three samples, then has a write refused halfway and cut back, then lets a second database overwrite the file in place. It checks that ChangedElsewhere reports the copy and that the bytes stay as copied. Nothing is pending when the copy lands, so it never checks whether a write deferred until close is dropped. That is the path most likely to slip past the check. It probably runs during close, and it may not consult the same check that guards direct writes.

I keep the id of the first sample from AddSample and start the loop at 1. Just before the copy, I make that record current with SetCurrentAndRead, change its city to "Ours" and call WriteRecord with the last argument false. I take that to be the put-off form, and I assert it returns 0. The existing comparison against the copied bytes after close then pins the outcome: the pending record must not appear in the other database's file. I extend the comment to say so. The engine side still needs a look: the close path that flushes deferred records should respect ChangedElsewhere the same way direct writes do.